Once a page's tags are coloured, the colouring does not keep up with typing. A line I edit loses its colours until I highlight the page again. A "<" or ">" typed or deleted can also change how every later line should look, and that is not reflected either. I want the tag colours to stay correct as I type, including on the lines after the edit and around an open input-method composition. Highlighting must stay display-only: no undo steps, no modified flag, nothing in the saved file. A large page must not become slow to edit.

Today the highlighter scans the whole text once into a single TagRuns, and each block stores its block number in its user state so later line insertions do not move colours. Colours are only put into a block's layout just before it is painted. When a line is edited, onContentsChange simply drops that line's colours, except when text is appended at the end. The cause is that a line's runs depend on two things from outside the line: whether the lines before it leave a tag open, and where the whole text's last ">" lies. A "<" after that point is coloured only by itself.

Rescanning everything on every keystroke would bring back the cost that painting lazily avoids. So I am splitting the state line by line, using the new ScanTagLine, ScanTagLines and ShownTagRuns. Each block's user state will say where its runs are kept, either in scanned_ from the highlight or in edited_ after a rescan, and whether it begins and ends inside a tag. rescan then covers the edited blocks and keeps going only while a following block's starting state changes. It returns the last block it scanned, so those blocks can have their new formats applied before the next paint. The last ">" is handled separately in lastClose_, with -1 for none, and followLastClose updates it. Moving it only changes the cut that wantedFormats applies through ShownTagRuns, so it does not force a rescan. I probably still need to search backwards when the current last ">" is deleted.

wantedFormats also has to keep an open input-method composition's own formats and place the line's colours around them. The test already added pins down that line-by-line runs, cut at the last ">", equal the one-pass runs on fixed and random texts. An editor-level test should check that colours after a series of edits match a fresh highlight, and that undo and the modified flag stay untouched.